In a generated totals file, each category is tied to its summary row in category 1 only by a key read from the text of the category's first row, and its 小計 is assumed to be the category's last row. Once the user renames or deletes the heading, reorders rows, or adds rows below the 小計, recomputation puts figures in the wrong rows or finds no summary row at all. Each category should stay tied to its subtotal and summary row whatever the user edits, so that totals remain correct after hand changes.

Today BuildTotalLines groups the estimate rows by class and builds one category per group. Each category gets a heading, its merged rows and a 小計 row, which goes at the end. The subtotal figures are written with CalcSubtotalRow(rows, count, count), so the subtotal is simply row count. The category's summary row in category 1 gets its figures from WriteSummaryFigures, and a grand-total 計 closes category 1. Nothing in the rows themselves records which summary row belongs to which category. Later recomputation has to find that pairing again from the heading's key and from each row's position, and user edits break both.

I will store an explicit mark in field 104 of the rows that matter, carrying the group's class as the identity. While the categories are built I keep a parallel identities vector holding g for each one. The 小計 row is marked as a subtotal with that identity, the summary row in category 1 is marked as a summary with the same identity, and the grand total is marked as a subtotal with identity 0, which the mark reader accepts as blank digits. Every other row of the category gets an empty mark. Those rows are merged from estimate lines, so clearing them probably stops stray content in that field from being read as a mark. I prefer this to a sturdier text key or to row positions, because the user can change both of those at will, while a hidden field travels with the row.

There are edge cases. The mark reader drops a summary or ordinary row whose identity is not above 0, and the field has only four digits. So g has to be a positive class that fits in four digits, and I need to check how the no-class group is numbered. The document side also has to change to use the marks. It needs to read the identities back, make sure a category keeps its identity when its marked rows are deleted, recompute by mark instead of by last row, and convert older unmarked files once when they open.

Tests should build a file and check three things. Only the 小計 and the matching summary row carry the group's identity, and the two agree. The grand total carries a subtotal mark with blank digits. Heading and merged rows are unmarked. Reading the built file back should give each category its own distinct identity.